While a plan row is being added or edited, pressing the "find next alarm" button moves the table cursor to another row. Leaving the row posts it without the form's usual checks. The button should do nothing while a row is under edit, so the pending edit stays in place with its values and the user can finish or cancel it normally.

FindNextAlarmButtonClick shows the armed plan, or the first plan, in the plan table. It does this by moving the cursor, and that move does not care whether the cursor is in Edit or Insert state. A cursor move out of an edited row probably posts the row implicitly, so a half-typed name such as "新建任务" would be stored without going through the validation that the normal save path runs. The simplest fix is to return early from the click handler while the cursor's state is an add or an edit. I prefer that to posting or cancelling the edit first: posting would have to repeat the checks, and cancelling would silently throw away the user's input. I also update the header comment to state the new behaviour.

For the test, after the existing find-next checks I put the first row into edit, set Name, click the button, and assert that the state is still TableCursor::State::Edit and the value is unchanged. The insert case probably deserves the same guard. Separately, both test files repeat the plan-type and status string constants, so I move them into a shared testsupport header and pull them in with a using-directive.